The event-history window and the memory-printout window each carry their own copy of the same printing routine, the same save-file picker and the same whole-or-nothing file writer, line for line. Any fix to how printing errors are reported, how the last folder is remembered or how a failed save is explained has to be made twice, and the copies are already drifting: only one of them explains when the folder is remembered. Both windows should share one implementation, and printing, CSV/XML/text saving and the error messages should behave exactly as they do today.

Right now `THistoriaZdarzenForm::drukuj` builds a high-resolution `QPrinter` and names the document after the window title. It asks `dialogi.drukowanie` for confirmation and shows a wait cursor around `drukujLinie`. On failure it reports text 39007, adding the printer's output file name when there is one. Its private `wybierzPlik` opens `dialogi.plikDoZapisu` in the folder remembered by `plik`, returns empty on cancel and otherwise applies `zDomyslnymRozszerzeniem`. `zapiszPlik` writes through `ZapisZastepujacy`, remembers the folder unless the file could not be created at all, and on failure shows the given text, the path and the system's reason. `TWydrukPamieciForm` has the same three pieces. Only the font and the way the lines are gathered differ.

The problem is duplication and nothing more. Both windows already behave the same, so I only need to lift the logic into shared free functions in the `ui` layer. I'll put printing in `drukowanie_z_okna.h` as `drukujZOkna`, taking the parent widget, the dialog service, the document title, a font and the lines. Saving goes in `zapis_z_okna.h` as `wybierzPlikDoZapisu` and `zapiszPlikZOkna`. Each takes the widget and `UslugiDialogow` explicitly. That keeps the dialog service injectable, which I expect the tests rely on.

I could have used a common base class or a mixin for the forms. That would force an inheritance relationship on two unrelated windows just to share three routines. Free functions that take what they need are simpler. The other dialogs that print or save can also call them without changing their class hierarchy.

The edge cases have to come across unchanged. Cancelling either dialog must still do nothing, and the wait cursor must be restored before any error box appears. The printer's output file name is added to the message only when it is non-empty. When the file can be created but writing or committing fails, the folder is still remembered, so the next dialog opens there. When the file cannot be created at all, the folder is not remembered. The system reason is appended only when `podajPowod` is non-empty. A null `plik` must still mean an empty starting folder and no folder update. The helpers probably reach `plik` through `core/globalne.h` themselves, since the forms will no longer pass it. The error texts stay with the callers: 75021 for CSV and 74002 for XML in the history window, 39006 for text in the memory window. The history window keeps its fixed-width font and the memory window keeps `RichEdit1->font()`.

Beyond the two form files, both headers lose their private `wybierzPlik` and `zapiszPlik` declarations. The history form's includes shrink: `core/globalne.h`, `core/plik.h`, `report/zapis_zastepujacy.h`, `ui/domyslne_rozszerzenie.h`, `ui/drukowanie_stron.h`, `QFile`, `QFileInfo` and `QPrinter` all go. The memory form drops `core/plik.h`, the write and print headers, `QFile`, `QGuiApplication` and `QPrinter`. It keeps `QFileInfo` and `core/globalne.h`, probably for other uses. The build files will need the new sources, and that still needs checking.

Tests should drive the helpers with a fake `UslugiDialogow`. For saving, they should check that cancelling returns an empty path and that the default extension is added only when missing. They should check that a successful save remembers the folder, a create failure does not, and a write failure does while showing the caller's text plus the path. For printing, they should check that a refused print dialog shows no error. The existing form tests for CSV, XML and text export should pass unchanged.